The installer test no longer fits the shared test-support helpers. The environment-override helper now lives in its own header, and the temp-folder path accessor has changed. This test should build and run against the current helpers, so the install-path checks keep running.

The test sets XDG_CONFIG_HOME under a temp folder through TestSupport::ScopedEnv. It imports ScopedEnv and TempFolder with using-declarations and builds `base` by calling `.string()` on `folder.Path()`. The support helpers have probably been reworked. The environment override is now declared in its own header, and `Path()` seems to yield something that converts straight to std::string, so `.string()` is probably no longer valid. Since TempFolder will be used without a using-declaration, it probably needs to be reachable unqualified. I still need to check which namespace the reworked helpers sit in.

I will include the environment-guard header and construct the guard with the same variable name and the same `folder / "config"` value. The using-declarations go, and `base` is taken from `Path()` directly. The test logic, the create_directories call and the cases stay the same. The test should still pin down that the recorded install folder is absolute, and that the override restores the variable when the test ends. Other tests that use ScopedEnv probably need the same update.